Long status-bar texts are a problem. A program notice is cut to a fixed width no matter how much room the bar really has, and a long connection message simply runs off the edge. Both should be shortened to fit the space they actually get, favouring the middle of any path they name. The full text should stay available as a tooltip.

Right now the notice section is a plain QLabel held by MainWindow. showNotice elides the text in the middle against a hard-coded width of 560 pixels and puts the full text in the tool tip. That width has nothing to do with the window. In a narrow window the label still claims that much space and pushes the transient message aside. In a wide window it cuts text that would fit. The bar's own messages are never elided at all. So eliding has to happen at paint time, against the real contentsRect. I'll give the notice its own QLabel subclass. It stores the whole text, caps its size hint at a maximum width, and can shrink to a few letters. The header changes the member's type and forward-declares NoticeLabel.

A separate helper watches the status bar. It limits the notice to a share of the bar's width on resize and elides the current message itself. The rule is to shorten the longest path first, and to cut at the end if a path would become meaningless. Tests should pin down elideStatusText for four cases: text that fits, a path kept around the middle, no path, and too little room.

Two smaller layout fixes go in alongside this. The tab pages should size to the current page rather than the tallest one. The station dock needs a first-height flag, like chartsDockSized, which restoreWindowLayout also sets. There is also a new "Panels" action, set up from the constructor.